Decoding a PDF document (to_json(), links() and similar) captures every page. A later text() or markdown() query then captures every page a second time to build its layout page maps. That is wasted work on large PDFs. The decode should be able to hand out each page's capture as it is made, so the text and Markdown page maps can be built from those captures and a later text query has nothing left to capture.

Today PdfDecoder funnels decode_borrowed, decode_borrowed_without_image_bytes and decode_handing_on into decode_pages. That function opens the document, takes or captures each page's engine::Outcome<engine::PageContent>, and reads it into primitives. Nothing outside decode_pages ever sees those captures, so the layout renderer has to capture the pages again. I'll add a public decode_observed that takes a callback and optionally `finished`. It behaves like the no-image-bytes decode, or like decode_handing_on when `finished` is given. decode_pages takes one more pointer, which the existing entry points pass as nullptr. This beats exposing the captures through a return value: the captures are large, they are consumed page by page, and they reference the Document, which lives only inside decode_pages.

The callback gets the page index, the outcome (failed captures included), and the Document, which is valid only until the decode returns. I call it before the page is read, and only when the pointer is non-null and the std::function is non-empty. Forward declarations keep the engine headers out of this header. The document layer then uses this for PDFs when a text or Markdown cache is still empty. Tests should check that the observer sees each page once, in order, that the primitives are identical with and without it, and that a later text() captures nothing.